Decimal fields with a huge or tiny exponent are rejected as malformed. A value whose exponent underflows, or one that overflows double, gets the "não é um valor no formato 1234,56" message. Tiny values should be accepted as zero. Huge values should get the clear "excede o maior valor aceito" message, so the error tells the user the real problem.

Right now `decimal` normalizes the text with `formaDecimal` and then runs `std::from_chars`. Any error code that is not success counts as a format failure. But `from_chars` gives back `result_out_of_range` when the text is well formed and the magnitude just doesn't fit in a double. That covers both overflow and underflow below the smallest representable value. So a syntactically valid number ends up with the wrong "format" message.

I'll keep the two results apart. A real format failure is either `formaDecimal` failing or an error other than `result_out_of_range`. That still throws the format `Invalido`. For out of range, I decide direction from the normalized buffer. If it has a negative exponent ("e-" or "E-"), the true value is below the smallest double, so I set it to 0.0. Otherwise I set it to HUGE_VAL. Then the existing `isfinite`/`valorMaximo` check throws the max-value message. The sign doesn't matter for the overflow case, because `fabs` and `isfinite` handle it. Tests should cover a tiny exponent returning 0, a huge exponent getting the max-value message, and junk text still getting the format message.